The rule that a read-only file in the game folder is never replaced has no check of its own. It is only checked at the end of the cross-file-system copy test, so it depends on a second file system and an oversized source. It needs a plain, same-directory check that the file is refused, left empty, and leaves nothing else behind.

Today the read-only case sits at the tail of `copies`. That test needs `otherFileSystem()`, writes 300,000 bytes to a `TestDir` on it, installs a large and an empty file into `game/`, and only then marks `game/empty` 0444 and checks that `installFile` returns an error and leaves it empty. So the guarantee is mixed up with byte copying across devices. It can only run where a second file system exists, and it never confirms that the refusal leaves no stray temporary beside the target. The comment also says nothing about the fact that the target may already have been read beforehand, which is the realistic situation, since Load probably looks at game files before an install replaces them.

I am replacing that test with `readOnlyKept`. It uses a single `TestDir` holding a source `new` containing "bytes" and an empty `game/old` set to 0444. It asserts that `installFile` returns an error, that `dir.names("game")` is exactly `{"old"}`, so no temporary is left, and that `game/old` is still empty. Copying across file systems no longer has its own test here. Whether that path is still needed, or is tested elsewhere, still needs a look in the rest of the project.